The mid-boss tests teleport the player onto the floor with PlacePlayer, so they never exercise how he really gets into position. Where the player can actually get to a spot by walking, the tests should put him there that way. Where placing him by hand is unavoidable, the test should say why, so readers can trust the setup.

In ThePlayerStandsOnASwayingNeckSegment, the test first sets the player down on the floor at x 0 with PlacePlayer. That placement does nothing, because a few lines later the test drops him by hand from y 170, directly above the lowest neck segment at (315, 290). I can simply remove the floor placement. The drop itself has to stay a hand placement. The neck sways under the head, and a jump from the floor cannot be aimed to land on that one segment and miss the others. I'll add a comment there explaining this, in the same "Placed by hand:" wording the other suites are starting to use.

In TheHandFliesToWhereThePlayerStoodHoldsAndFliesBack, the player only needs to be standing on the floor at x 60 before the hand spawns. WalkPlayerTo(60, 1) gets him there through real frames, so his mode, speed and landing state are whatever the game would really produce rather than values the test forces. This probably changes how many frames have passed before SpawnEnemy is called. The test should still show that the hand flies to where he stood, holds, and flies back. I need to check that its expectations do not depend on a particular frame count or on leftover walking speed.